Converters call read_char for nearly every character of the source text. That means each character pays for an out-of-line call and for the general setup of the read path, even when it is an ordinary character and not a line end. I want the common case to be cheap. The behaviour must stay exactly as it is, including how line ends, the end of text and event pumping are handled.

Today read_char sits out of line in the implementation file. It pumps events through context.host, fetches the source via the source(state) helper, takes the whole text view, and then handles the general case. Most calls land on a plain character, so that generality is wasted work. I'll make read_char inline in the header. It still pumps events first. Then, if the cursor is below both state.text_length and the view's size and the character there is neither '\r' nor '\n', it advances read_cursor, reports cursor_moved with a length of 1 and returns the character. Every other case falls through to a new out-of-line read_line_end. That function is the old body minus the event pump, so events are pumped once per read on both paths. I'm splitting it this way, rather than inlining everything, because it keeps the line-end logic in one place. The fast path checks the source pointer directly, while read_line_end still goes through source(state). That helper probably covers the null case or asserts, so that needs a look.

The header now has to include app/context.h instead of only forward-declaring Context, because the inline body reaches into ConversionState, SourceText and the host. I should check that this doesn't create an include cycle. A test should pin down that reading through "ab\r\ncd" gives the same characters, cursor positions and cursor_moved notifications as before. It should also cover a cursor at text_length but below the text size, an empty source, and events being pumped exactly once per call.